The platform window layer is too thin for what the application needs. It can make windows, present images, go full screen and show message boxes. It cannot hold the mouse while a button is dragged outside the window, say where the mouse sits in the image's own pixels, or give a window's normal position so it can be saved. It also has no work area or frame size, no way to make and show cursors, and no control over the screen saver. All of this has to work through the same abstraction, so that tests can fake it.

Today the Window interface covers identity, showing, minimised state, SetFullScreen and Present. WindowSystem covers CreateWindow, GetDesktopSize and ShowMessageBox. The application side keeps mouse tracking, window placement, cursors and screen-saver handling. None of it has a portable way down to the system. Windows calls cannot be used directly, because everything has to go through this header so the SDL implementation and the test fake both stay possible.

The window-level gaps are capture, mouse position and normal position. I am adding SetMouseCapture(bool) so a drag that leaves the client area keeps delivering messages. GetMouseInClient answers whether the mouse is over the window and its position. That position has to be in the presented image's pixels, not window pixels, because full screen now scales the image. I plan for the SDL side to switch Present from blitting onto the window surface to a renderer with a logical size equal to the image. SDL then keeps the aspect and maps mouse coordinates back for us. GetNormalPosition gives the client position only when the window is shown normally. It answers false when the window is minimised, maximised or full screen, so a saved position is never a transient one. The header comments need to say all this, including that full screen scales coordinates.

At the system level I am adding GetWorkArea and GetFrameSize. The frame size is documented as 0 where it cannot be known before a window exists, since under X11 and similar systems the window manager only reports it afterwards. A caller placing a window must tolerate zeros instead of failing.

For cursors I am adding an opaque Cursor base with a virtual destructor, and three creators. A SystemCursor enum covers Arrow, IBeam and No. A mask cursor takes 32 rows of 32 characters, with 'X' for black, '.' for white and anything else transparent. A colour cursor takes 0xAARRGGBB words, top row first. Every creator always answers a cursor, and on a system that cannot show one that cursor shows nothing. This keeps callers free of null checks. SetCursor(nullptr) hides the cursor. I pass CursorRows as an array type, but as a parameter it decays to a pointer, so the 32-row size is not part of the signature.

For the screen saver, AllowScreenSaver toggles whether the saver and monitor power-off may start; otherwise they are held off. QueryScreenSaver fills ScreenSaverInfo. That struct carries separate settingsKnown and idleKnown flags, because a desktop may report its timeout but not idle time, or the other way round. A single bool would lose that distinction.

Every implementer has to follow. The SDL window system gets a renderer-based Present plus the new methods. The fake window system stores capture state and mouse and normal-position answers set by the test, and makes FakeCursor objects that describe their origin as strings such as "ibeam" or "mask 11,4". Tests should pin down several things: capture toggling, and false from GetNormalPosition when not shown normally. They should check that the fake's cursors carry the right hotspots and sizes, and that SetCursor records null as hidden. Finally, they should confirm that the screen-saver permission round-trips.